The coefficient cache builds a table the first time any tuple is looked up. With a graded index, hundreds of tiny tuples of a few points each show up once and never come back. Their tables cost fresh memory, with page faults, and they evict tables that do recur. The cache should build tables only for tuples likely to be reused. Results must stay bit-identical.

Today Acquire counts a miss, evicts from the least-recently-used end if needed, and hands back a new table for every unseen key the budget can hold. It never considers whether the key will come back. So one-off tuples from a graded index fill the budget and push out the bulk tables of a layer. Acquire can already return null when the budget is full, and the caller then computes on the fly. I can reuse that same path for the first meeting of a key. The caller knows which tuples cover a large part of the grid, so I add an `eager` parameter that defaults to true and keeps today's behaviour. For a key that is not eager, the first miss only records the key in a set of met keys and returns null. The second miss erases the key from the set and builds the table.

That set must not grow without bound over a long run of new tuples, so I clear it once it passes a limit of 1 << 16 and keep only the current key. The cost is an occasional extra on-the-fly computation. Clear() must empty the set as well. The test should pin down four things. After the first step, misses equal the tuple count and there are fewer tables than tuples. After the second step, every tuple has a table. The third step adds no misses. Every result is unchanged.